The SQL procedural language has no way to compare two tables inside a script. A test script cannot state that table A holds the same columns and rows as table B, with or without regard to row order. I want a statement of the form ASSERT TABLE a = TABLE b [IGNORE ORDER] that reads both tables, changes nothing, and fails with a clear message at the first difference. That failure should be catchable by TRY. The statement must also fit into a compiled block the way the other statements do: it needs readable text and has to survive a save and load.

Today the error-handling module has TRY, CATCH and SIGNAL (TnxSqlTHROW), and it already declares an EnxSqlTestException, but no node compares tables. I'm adding a TnxSqlAssertion root node. It holds two table names, each kept either as a token or as a plain string like the other name-bearing nodes, plus an IgnoreOrder flag. Its stream form is an LString for the first table, an LString for the second, and a Bool. Execute opens both tables through the table proxies and compares them. Columns come first: count, names compared case-sensitively, types and sizes. Rows come next, in order, or with both tables sorted on every field when IGNORE ORDER is given. A failure raises a test exception with no error code. That is why a CATCH TRUE handler sees ERROR_CODE as 0 while ERROR_MESSAGE still carries the text.

The edge cases the messages must handle are nulls, which print as "<null>" in row differences; values that can't be turned into text; empty tables, which compare equal; a null matching a null; and a missing table, which reports "Unable to open table". The proxy has to be freed on every exit, including when an exception is thrown, so a small owning holder is better than manual frees. Bind, Simplify and Unbind have nothing to do, and RefersTo should match either table name. RefersTo2 can simply return false.

On the build side I want a test that compiles a mixed script and checks each resulting node. DECLARE c, d CURSOR should give a declare node with a single local "c" whose CursorSelect is the declare's own. A FETCH with no position should default to fpCurrent and print as "FETCH CURRENT FROM c INTO v". FETCH RELATIVE should keep both targets. CLOSE and CLOSE INACTIVE FOLDERS should print back as written. EXECUTE IMMEDIATE should become a TnxSqlExecuteStatement, and SIGNAL a TnxSqlTHROW. ASSERT TABLE x = TABLE y IGNORE ORDER should print as "ASSERT TABLE x = y IGNORE ORDER" and RefersTo(u"Y") should be true, so table name matching is probably case-insensitive. The script should give exactly nine statements.

The test should also write every statement after the DECLARE to a node stream, read it back under the same block, and check Equals against the original. TnxSqlTHROW is declared in the error-handling module's header, nxsqlTest.h, so that include is needed. Execution behaviour belongs in a separate fixture that builds small tables and checks each comparison's message text. That fixture also checks that a caught assertion yields code 0.